The main display test must keep passing now that the main window puts its data and log folders under a program folder and shows an extra status bar panel. The test should use a temporary folder rather than real program folders, and still check the "Trace standby" caption.

Today the test's init points QSettings at a fresh temporary directory and builds the SettingsStore, the ZN8P_INC and the FakeOperator. It then checks that panel 2 of the scripted operator reads "Trace standby". The main window is gaining a resolved program folder, which probably holds Setdata for the file dialogs and Logging for trace logs. If the test never sets that folder, MainDisp probably falls back to a default location, likely near the executable, so a test run could read from or write into real folders. I'll call ProgramFolder::resolve with the temporary directory right after the QSettings path is set, before the store and the window exist, so everything the window derives from it lands in the throwaway directory.

The status bar also gains a panel ahead of the trace state, so "Trace standby" moves from index 2 to index 3. Which panel was inserted still needs a look in MainDisp. The assertion should pin the caption text at the new index. The window title, the menu text and the help file name checks stay as they are.